Evaluating feature paths is slower than it should be. Every path that ends in a feature function looks the name up in the utterance's feature-function set by walking it. Looking up the phoneset walks the features each time. Finding an item's parent walks back through its siblings, and finding a last daughter walks forward through them. These costs repeat constantly during synthesis. I want these lookups to be cheap. The results must stay exactly the same, including after features or items are added, replaced or removed.

Today `itm_parent` steps back through `prev` to the first sibling and returns its `up`. `itm_last_child` steps from `down` along `next` to the end, and `itm_append_daughter` pays that walk on every append to an item that already has daughters. On the feature side, `path_value` calls `feats_get` on `ffuncs` for the final step, and `utt_phoneset` calls `feats_get(u->feats, "phoneset")`. Both are linear scans repeated for the same few names.

For items, I will keep an `owner` pointer on every daughter and a `last_down` on the parent. The two getters then become field reads. The catch is that every link edit must maintain these fields. `link_after` copies the owner and advances `last_down` when inserting after the last daughter. `itm_insert_before` copies the owner. The first daughter made in `itm_append_daughter` probably needs both fields set. The unlink path also needs a look, so that removing the last daughter moves `last_down` back, or leaves it unused once `down` is null. `itm_last_child` checks `down` first for that reason.

For features, I will add `utt_feat` and `utt_ffunc` backed by a small table allocated lazily in the utterance heap. The table has 128 slots, chosen by a hash of the name text mixed with the set pointer. Each slot stores a copy of the name, because callers may reuse buffers. It also stores the entry found, or null, plus the set's change count at lookup time. A mismatch on set, count or name triggers a fresh `feats_find_pair`. Names longer than 31 characters bypass the table. This depends on puts and removes bumping `changes`, which I need to confirm. I am not caching by pointer alone, because that would hand stale answers to reused buffers. Tests should check `itm_last_child` after inserts and unlinks, including unlinking an only daughter. They should also check lookups after a miss-then-put, a replace, a remove, a reused buffer, a long name, and that `ffuncs` is kept separate from `feats`.